Numbers read from the settings file are only partly checked. A start line or line step of 0, or one beyond the last valid line number, is taken as it stands and can break line numbering later. The tab width and the serial-port values are quietly replaced when they are bad, so nobody learns that their file was ignored. I want every stored number that falls outside its allowed range to be treated as absent, so its default applies. Each ignored value should also be described in a short message, so start-up can tell the user which entry was skipped and what was used instead.

Today the numeric keys live in the kNumberKeys table, and each entry's take lambda does its own handling. TabStop carries an inline check that turns anything outside 1 to 10 into 4. StartLine and Step are stored with no check at all, so a file holding Step=-1 gives m_nLineStep equal to 0xFFFFFFFF, and the existing test asserts exactly that. ComSettings::Load does replace out-of-range values through ReplaceOutOfRange, and it zeroes pacing delays above kMaxPacingDelay, but it does so silently. Nothing in the load path can report what it dropped.

The table is the natural place for ranges. I will give NumberKey a min and max, compared against the unsigned reading that GetProfileInt returns, and remove TabStop's special case so that the generic check covers it with 1 to 10. StartLine becomes 1 to kMaxLineNum and Step 1 to kMaxLineNum - 1. The tighter Step bound is probably there because a step as large as the whole range is never useful after line 1. PreviewPages, Font Size and PrintPage get 0 to 0xFFFFFFFF, so they accept everything as before, and PrintPage=-3 still loads as -3. A small LoadNumber helper reads the value and takes it when it is in range. Otherwise it takes the default and, when a list is given, appends a description. I prefer this to adding range checks inside each lambda, because per-lambda checks are the scattering that hid the missing line-number checks in the first place.

The kMaxLineNum constant currently sits in the line-table header, which pulls in the string table. I will move it into its own small header so that the settings code can share it without that dependency. The message format also has to be identical for the settings keys and the COM keys, so one DescribeIgnored function belongs in a shared header that both files use.

For reporting, LoadSettings, LoadLineNumberSettings and ComSettings::Load each gain an optional std::vector<std::string>* that defaults to nullptr, so existing callers keep compiling and behaving as now. ReplaceOutOfRange takes the same pointer. For the eight stored COM values, its range is 0 to limit - 1, and the default appears as the replacement in the message. The pacing loop reports values above kMaxPacingDelay with a range of 0 to kMaxPacingDelay. ApplyComSettings passes nullptr, because values coming from the dialog are not file entries anyone needs to be told about. Whoever shows these messages at start-up still needs a look, since that caller has to pass a list and present it.

On edge cases, non-numeric text probably reads as 0, so StartLine=abc is reported the same as StartLine=0. The limits themselves must be accepted, which means the comparisons are inclusive at both ends. Negative input such as BaudRate=-1 reads as a huge unsigned value and is rejected, and the message should show it the way the user wrote it.

The tests should pin down the exact message for each key kind: line start and step, TabStop, EndOfLine, BaudRate, EndOfFile and a pacing delay. They should check that exactly one message appears per bad value, that the affected fields equal a default-constructed AppSettings, and that StartLine=65279 with Step=1 is taken. The old expectation of 0xFFFFFFFF for Step has to become an in-range value such as 65278.